The calendar's clock shows the wrong second. From the half-second on, it already shows the next second, and in the last half-second before midnight it shows 00:00:00 while the date still reads the old day. Times should read like a real clock, showing the second that has begun. Also, at midnight both calendar windows should move today's mark, and a grid showing today's month should follow today into the next month.

Right now secondsOfDay takes the fraction of the day, multiplies it by 86400, rounds it with lround and wraps the result modulo 86400. Anything from half a second onward is shown as the next second. At 23:59:59.5 the rounding gives 86400, which wraps to 0, so the time reads midnight while dayPart still gives the old date. Truncating instead is tempting, but it breaks whole seconds. A second stored as s/86400.0 can multiply back to slightly under s and truncate to the second before. So I round to the nearest millisecond first and clamp to 86399999, so nothing can reach a full day. Then I divide by 1000. This needs <algorithm> for std::min. Negative dates still go through fabs as before. The tests should pin boundary moments (0, 999 and 1000 ms, 23:59:59.5, 86399999 ms) under the fixed test clock. They should also check that every whole second of a day formats as itself, on an ordinary date and on 9999-12-31.

For the midnight handling, both calendar windows need to ask whether two dates fall in the same month of the same year. I am adding that check here, built from civilFromDays on each dayPart, and declaring it in the header. The mini calendar's SetCurDate then uses it instead of its inline year-and-month comparison.